Today dyn_array_save_compact opens the target file with "wb" and writes into it directly. If a save fails partway, the file that was saved earlier is already truncated or half-written. A failed save should leave the earlier file exactly as it was, and a successful save should replace it whole.

Right now dyn_array_save_compact truncates the file at path as soon as it opens it. It then calls dyn_array_write_compact on that stream and reports DYN_ARRAY_WRITE_FAILED only if fclose fails. A write error that comes before the close already has the old contents destroyed. Other modules are getting the same treatment from a shared util/file_replace helper: write beside the target and rename over it only when the write is complete. I'll use that helper here as well rather than writing to a temporary file by hand. Its begin/commit/abandon form fits because dyn_array_write_compact needs a FILE*, not a buffer, so the whole-buffer write call doesn't suit this function.

Edge cases: if begin fails, the status is DYN_ARRAY_CANNOT_OPEN and nothing is touched. If dyn_array_write_compact leaves last_status other than DYN_ARRAY_OK, I have to abandon so that the partial temporary file never gets renamed. If commit fails, the status is DYN_ARRAY_WRITE_FAILED. One thing needs a look: the check reads last_status after the write and assumes it is DYN_ARRAY_OK before the write starts. If the status stays set from an earlier error, every later save would be abandoned. I should confirm how dyn_array_write_compact and the save path treat the status at entry. The header comment and its dependency note also need updating. A test should save a file, force a failing save to the same path, and check that the original bytes are still there, with no leftover temporary file.